While a refresh is under way, and a silent access point can hold one for seconds, the panel's Connect and Disconnect commands, the profile dialog opened from the wireless menu, and every window's library work all wait behind it. To the user, the panel seems to ignore what they chose. A command should run as soon as it is chosen, based on what the user saw (the modem's command going to the access point shown), whatever the refresh finds meanwhile. Background poll work should also stop carrying copies of the windows' objects.

Today a worker job copies the whole PanelState into `work`, and `Pass` holds a `PanelState&`. A window's library work is queued as a job of the same worker, marked by `forWindow`, so it lines up behind a refresh. The command handler defers Connect, Disconnect and the profile dialog through `later` until the refresh ends. The cause of the stall is that one queue: everything the user asks for waits for the slowest library call the poll makes.

I want the poll's jobs to carry only what the poll owns. The job's copy becomes a `PollState`. Beside it goes a small snapshot, taken when the job starts, of the few panel fields poll work reads: the own name, fast refresh, whether the ISP list window is open, and the send state. Whether the ISP list is open is reduced to a bool (`ispListOpen && ispList != nullptr`), so no window pointer goes with the job. `Pass` gets the same snapshot, and the pass on the window's thread builds one from the live state. `TrayLook`, `linkGoneIn` and `tickRest` then work on `PollState`. Keeping the full copy and only moving window work to another lane would be smaller, but it would still send the windows' objects to another thread.

Window library work moves to a lane of its own, so `forWindow` goes away. Modem commands go through a queue guarded by a mutex, with a `running` flag so that only one thread drains it and sends keep their order. Each entry stores the address at the moment of choosing, because the refresh may change `apAddressText` before the send. `connectRequested` must change through `change` so that the refresh's result does not undo it. Exit still waits for a profile switch, so that the switch ends with its lease renewed, and the address timer still waits for the refresh, since it reads the adapters through the card. I still need to check that every field poll work reads is either in `PollState` or in the snapshot.

Tests should pin down the following. Connect and Disconnect chosen during a refresh are sent at once, to the address that was shown. Two quick commands arrive in the order they were chosen. `connectRequested` survives the refresh's result. Closing the ISP list during a job has no effect on that job. A window's library work is not held up by a refresh stuck on a silent access point.